The project file replay tests only cover projects with a single row of each kind, so nothing checks what happens when a file's records name objects that belong to a different row. Examples are a view on one MIDI row naming another as its track, a panel controlling another row's data, a ruler listing another ruler's row, a linked segment placed twice under one id, or a salience image showing data no row holds. Such files should be refused with an error that names the offending record. The untouched file should still open and save to the same bytes. Deleting rows should leave the remaining row's views working.

The replay suite writes its corpus through a disabled writer test and then opens each file as it is and in damaged forms. Today every corpus project has at most one row of each kind. A record that points at the wrong row's object therefore cannot happen in the corpus, and the reader checks that would catch it are never exercised. The readers for the MIDI and audio editors, note and meter grids and the live pitch view accept any TrackView as owner. The panels accept any track. Data tracks that no listed track holds are not checked at all. The reader side is being tightened alongside this with readOwnTrack, the holder checks in the panels, checkOwners, and the held-data check in readProject. My part is the corpus file and the tests that prove each crossed reference is refused with an error naming the right record.

I add a section to the corpus writer that builds two rulers, each over an audio row and a MIDI row. Each MIDI row gets every kind of view: its editor, note and meter grids, a salience image of the audio row above it, the live pitch view, band accents and a drum strip. The lead row also gets a segment with a linked placement, so there is a MIDI data record with several placements to corrupt. The output goes to every_view_kind.qvt. I would rather have one file where every cross-reference exists than one small file per case, because the damaged forms can then all come from the same good bytes by swapping ids.

To edit the records I need a small helper that splits the file into word lists. It looks up the nth record of a token, rebuilds the text, and can insert extra records before the closing one. It also reads and rewrites a track's visualisation list, which is a count followed by ids at the end of the record. The count positions are constants of 12 for a MIDI track and 9 for an audio track, each noted with its field layout. They depend on the record format, so if the format changes these tests fail loudly rather than silently testing nothing. I also assert the original field values before replacing them, such as view[2] matching the lead id, placement count 3 and ruler users, so a stale layout cannot pass by accident.

The cases cover each view token naming the other MIDI row, and panel and editor fields swapped to the other row or its data. They also cover a ruler pointing at a MIDI row, a ruler panel or ruler track switching rulers, and a ruler listing the other ruler's row. A note grid appearing in two lists, or twice in one, is another case. So is the live pitch view moved onto an audio row, which only MIDI tracks can hold. Two placements with the same id come from the linked segment. The last is a salience image showing an AudioDataTrack record added with no holder. For every case the load must fail, the log must contain the quoted token and record id as an error, and the frame must be left with no project and no rows. Afterwards the good file must still open.

The round-trip test currently demands byte equality only for plain_audio.qvt. I widen it to every file except rulers_audio_meter.qvt, the one whose sync partner is dropped on the first refill, so the new file's round trip is pinned too.

I also add a test that deletes the Bass row and first_L, the lead's salience input, through the delete-track menu event. The test keeps the deleted tracks' panel objects in unique_ptrs because nothing else frees them. It then hides every view on Lead and shows all but the salience image, renders it, and checks that a save no longer mentions Bass and reloads to identical bytes without errors. The other closing tests also mark the project unchanged before closing, so no prompt is left behind.